Every measurements or pass-check request against a protected experiment runs the full, deliberately slow pass-phrase check. This happens even when the same client already proved the same phrase for the same experiment earlier on the same connection. A client that pages through rows pays that cost on every request, and so does the server.

Once a phrase has matched on a connection, later requests from that connection with the same phrase for the same experiment should be answered without the slow check. Wrong phrases, other experiments and new connections must behave exactly as they do today.

Today `opens` is a free function in the anonymous namespace. For a non-secure experiment it returns true. Otherwise it always calls `Secrets::check` against the stored hash, turns a `Failed` result into a `Refusal` with `DbapiCode::fault`, and returns whether the result was a match. It has no memory at all. The session also builds a fresh `Dbapi` for each request line (`Dbapi(*db, m_connection).answer(...)`), so even a cache held inside `Dbapi` would be lost after one request. Whatever remembers proven phrases has to outlive the request and live with the connection.

So I give the session a `VerifiedPhrases` member and pass it by reference into the `Dbapi` constructor. `opens` becomes a private member that can reach `m_verified`, and it now takes the experiment id as well. The header then needs `ExperimentAccess` by name, which it can only have if the struct leaves the anonymous namespace. I close and reopen the namespace around it and forward-declare it in the header. Keeping the memory in the session, not in something server-wide, means a new connection starts empty and must prove the phrase again.

The order inside `opens` matters. Non-secure experiments still return true first. Next comes the lookup, which is cheap compared with the full check. A hit returns true. A miss runs `Secrets::check` as before, and a `Failed` result still faults. A mismatch returns false and stores nothing, so wrong guesses never land in the set. Only a match is remembered. I key the entry on the id and the stored hash, not just the phrase, so a phrase proven for one experiment does not open another. If the stored hash changes during the session, the old entry no longer matches and the full check runs again. Both callers, `measurements` and `passCheck`, pass `request.id` or `id` through. The `request.pw != "YES"` gate in `measurements` stays in front of `opens`.

The session changes too. The other header shows `run` split into `logOn` and `serve`, and a constructor that takes an open `Database`. Those should be checked so that every place building a `Dbapi` hands over the session's set. Tests should pin down several cases. A correct phrase repeated on one connection still answers `done`. A wrong phrase after a correct one is still `rejected`. The same phrase for a different experiment goes through the full check. A fresh connection has nothing remembered. A stored hash that cannot be checked still yields the fault code.